The move assignment and destructor of SystemFile are written out twice, identically, once in each platform's source file. They carry no platform-specific logic, so keeping two copies invites drift. Each should exist in one place, shared by every platform, with no change in behaviour.

Today the header only declares SystemFile's move assignment and destructor. Each platform source file defines them, and the two definitions match line for line. Move assignment checks for self-assignment, calls close() with its result discarded, and takes the other object's native_ by swapping closed in. The destructor just calls close(). None of this touches a platform API directly. The platform-specific work sits inside close() and the value of closed, which the header already relies on in the inline move constructor. So I can define both members inline in the class, next to the move constructor, and delete the copies from the two platform files.

Behaviour should not change. noexcept stays on the assignment. The self-assignment guard still keeps close() from running on a handle that would then be moved back into the same object. The destructor still ignores close()'s error. openForReading relies on move assignment to replace an open file, so it keeps working unchanged. Existing tests should still pass. A small test that move-assigns over an open file and checks that the source ends up closed would pin down the behaviour on both platforms.